The spin edit has methods whose names differ only by capitalisation: setValue raises OnChange while SetValue stays silent, and SetEnabled/Enabled sit beside QWidget's setEnabled/isEnabled but mean something else. Callers can pick the wrong one by accident. Give them distinct, self-explaining names (setValueQuietly, InputEnabled/setInputEnabled).

Right now TPlusSpinEdit has setValue, the property write that clamps and fires OnChange, and SetValue, which only shows a value. One capital letter is the only difference, and setValue itself calls SetValue inside. SetEnabled and Enabled are worse. They hold the control's own input state: the widget stays enabled and focusable, input is ignored and the text and arrows turn grey. Yet they look almost the same as QWidget::setEnabled and isEnabled, which do something else. A caller like TChannelControls can easily reach for the wrong one. I rename them to setValueQuietly and InputEnabled/setInputEnabled. That way each name says what it does, and none of them is a case variant of a Qt or property name.

I am not keeping the old names as aliases, because the confusion would stay and the point is to remove it. So every caller has to move: the internal call in setValue, the implementations, the fuzzer, the channel controls and the panel and spin-edit tests. Any remaining callers elsewhere in the project still need a check. Behaviour stays the same apart from sizeHint, which now returns the auto size for the limits instead of the current size. The tests should keep pinning down two things. First, setValueQuietly updates Value and Text without adding to the OnChange list, and it ignores NaN and infinity. Second, after setInputEnabled(false), InputEnabled is false while isEnabled stays true.